Checking the status of a self-signed authority certificate can wrongly report it as revoked, because the revocation pass consults CRLs for it like any other certificate. A self-signed authority is a root of trust and no CRL should revoke it. Its status should reflect only chain trust and its signature.

CertificateStatus first builds and trusts the chain through TrustChain, then checks the document's signature against the first link's curve and public key. Next, whenever secretDir is non-empty, it walks the links until one reports a revocation, asking each authority's CRL whether what that authority certified is revoked. For a self-issued certificate the chain is presumably just the certificate itself, so its own CRL gets consulted about itself. A root could then list itself, or a stale entry could match it, and the root would come back revoked. That makes no sense: nothing above a root can vouch for that CRL.

The fix I want is to skip the whole revocation pass when cert.SelfIssued() is true, while leaving the chain and signature checks in place. I prefer this to filtering inside the loop, because only the certificate under examination decides whether the pass applies at all. Certificates issued by a root still get checked against its CRL. Tests should confirm two things: a self-signed root listed in its own CRL still reports CC_OK, and a leaf listed by its issuer still reports revoked.